The trailing comments on the public slots showDetails, exportExcel, importExcel and refresh in ProjectEntryWindowBase are padded so they line up in a column. That layout does not match the project's formatting style. The comments should follow the normal single-space style so the formatter leaves the header alone.

At the moment each of the first three of these slot declarations has its trailing comment after two spaces. On refresh() the gap is wider, so all four comments start in the same column. That hand alignment is not what the formatter produces. It probably shows up as churn whenever the header is reformatted, and it makes these lines look different from the comments around them. Nothing about behaviour is involved. The slot signatures, their return types and the command names in the comments (cmdXX, CMDEXCELOUT, cmdExcelIN / cmdEXCELIN) all stay exactly as they are.

I will bring each comment down to the single space before the slashes that the formatter seems to want here. I will not keep the column and reflow the other declarations to match it, because the point is to agree with the tool, not fight it. The setProjectKey comment above already sits on its own line, so it needs nothing. This is whitespace only, so no test applies. A clean build, with the formatter check passing, is enough.